In the decoding panel, choosing a colour option paints the matching stripe on the sample resistor, but the stripe says nothing about itself. Someone who cannot tell colours apart, or who uses a screen reader, cannot find out which colour a stripe is or what it means where it sits. Each stripe should describe itself in a tooltip: the option's caption, then what that colour means on that stripe, such as a digit, a multiplier, a tolerance or a temperature coefficient. The "None" tolerance choice should read as the no-band tolerance. The encoding side's swatches should describe themselves in the same way.

Today DecodingPanel::chooseColour receives a position and an option id. It sets the selection and fills the stripe with the palette colour. For the tolerance "None" option it fills the stripe with the body colour. It never sets any text on the stripe. The panel test that clicks every option in a six-band resistor checks that the set of option captions matches the colours that mean something in that group, that the stripe's fill is right, and the swatches on the option's row. Nothing in the test reads a description.

The description needs two pieces: the caption as the user sees it, and the meaning for the kind of stripe. The caption is already on the radio button, so the idClicked lambda can capture the button group and pass buttons->button(id)->text() along. That keeps the words in the current language. Rebuilding the caption from the colour ordinal would not. The meaning belongs in common, next to DigitOf, MultiplierOf and the other lookups. I'll add a StripeKind (Digit, Multiplier, Tolerance, Tempco) and a MeaningOn(kind, colour) that returns "7", "x100", "x0.1", "±5%" and so on, or nothing where the colour means nothing. The encoding refresh can then fill swatch descriptions from the same function, with one kind per row. In chooseColour, each switch arm sets the kind alongside the stripe. The multiplier arm keeps its four-band rule that the third stripe is the multiplier. The "None" path describes its stripe with ToleranceTextOf(ToleranceChoice::None()). Both paths call Shape::describe with "caption: meaning".

There are edge cases. Factor multipliers must print as "x0.1" and "x0.01", not with trailing digits, so I'll format them through GeneralNumberText. Exponent multipliers print as "x1" followed by that many zeros. If MeaningOn returns nothing, the meaning falls back to an empty string. That should not happen for any offered option, but it avoids a crash.

The panel test should pin the exact tooltip for every option in every group. I'll make both expected and offered into maps from caption to tooltip. I'll also add a test helper, SaidOnStripe, that derives the expected meaning independently from the BandMeanings table rather than calling MeaningOn. Otherwise the test would only check the code against itself. The helper writes factors out literally. "None" should map to "None: " plus kNoBandTolerance. The group table then carries a StripeKind instead of a predicate, and the "tol" string check becomes kind == Kind::Tolerance. A std::map replaces std::set, so the include changes. The encoding test gets matching swatchDescriptions checks.